When I browse to a folder in the "open sales folder" dialog and that folder has no exchange tables, the dialog closes anyway. The open then fails afterwards. A wrong folder should be refused right there, with a message naming what is missing. The dialog should stay open so I can browse again or pick from its list.

Right now COpenSalesFolderDialog::OnBrowse runs the folder browser. If Browse() returns 1, it hands the folder to AcceptBrowsed, which calls m_model.OnBrowseAccepted and returns nothing, and then it always calls EndModal(wxID_OK). Nothing checks whether the folder holds a sales folder. So an empty or wrong folder closes the dialog, and opening it can only fail after the dialog is gone.

The model is going to check the folder for missing tables and return false when it refuses. It will also supply a refusal message that lists the missing tables. I'll make AcceptBrowsed return that bool. On refusal it shows the message through TheApp().ShowMessage and takes the displayed path through Utf8ToCp1252, since the message is Windows-1252. OnBrowse then ends the modal only on acceptance. I'm putting the check in AcceptBrowsed instead of OnBrowse so that tests can drive it without the native browser. A test should confirm that an empty folder is refused with the message, and that a later valid browse in the same dialog still opens.